The string-set file tests repeat checks that belong to the string set and animation table's own rules: how a second language merges with English, which out-of-range indices `GetIndString` answers with an empty string, and how `AnimTable` lower-cases and keeps names across loads. When one of those rules changes, several tests fail at once, in a file-backed suite that is slow to read. Each test here should only show that the file path reaches the logic: that saves land in the right resource and that loads read it back. The long per-name `using` lists should also shrink.

Right now `SaveOfASecondLanguageKeepsEnglishAndStoresOnlyBoth` checks the stored header bytes and then goes on to re-verify the merge. It loads English through `LoadSTR`, checks "chair", loads language 2, and confirms that language 1 comes back empty. `GetIndStringReadsThroughTheStringSet` loops over indices 0, 3 and -1, expecting empty text each time. `AnimTableLoadLowerCasesAndKeepsWhatItHas` loads two STR# resources, 130 and 131, and checks the merged count and the lower-cased values 1 through 3. Only part of each test concerns the file. The rest re-tests rules that live in the string set and the table.

I want each test cut back to its file concern. The save test keeps the header byte check, {0xFD, 0xFF, 4, 0}, which shows two English and two language-2 entries were written. It keeps reading "mesa" back through a bound set and the text-form-as-STR# case. A comment will say the merge itself is tested without a file. The English reload and the empty language-1 check go. The `GetIndString` test keeps reading index 2 and the missing-resource case, which yields empty text and error -98. I drop the index-range loop; I still need to confirm those bounds are covered at the string-set level. The animation table test becomes a load-through-the-file test with a single resource, one lowercase check ("sit"), and the -98 for a missing id. Its name will say it loads through the file, and a comment will say that the merge rule is the table's own. The second resource and the count are dropped.

I could keep the extra assertions as a safety net. But duplicating rule checks in file-backed tests is what makes a rule change noisy, and the merge has a file-free home according to the new comments. The same trimming applies in sibling test files, for example the object container test no longer re-checking `GetIndString` and the IFF tests sharing a fixture.

For the imports, I replace the three `testing::` using-declarations with `using namespace testing;`. That matches the other test files and spares adding names later. I should check it doesn't create an ambiguity with gtest's `::testing`. Inside `pixmold`, unqualified `testing` should still resolve to the project namespace. What the remaining tests pin down is narrow but real: the exact stored header bytes, a round trip through a bound set, lower-casing seen through `AnimTable::Load`, and the -98 error for absent resources.